When a page starting with an XML declaration (`<?xml version="1.0"?>`) is written out as compact HTML, the declaration is kept. A page read as HTML treats it as no more than a comment, so it is dead weight and should go. Pages read as XHTML must still keep it, along with every quote and blank.

Separately, compacted stylesheets still keep the blanks around the `>` and `~` combinators, as in `h1 > em`. Those blanks can go too, giving `h1>em`. An escaped colon followed by a blank, as in `a\: b`, must keep its blank.

In `MarkupEdits::Add`, a `kText` run in compact mode is only folded, and only when nothing asks to keep white space. Nothing looks at what sits before the first run. So a leading `<?xml ...?>` passes straight through. My plan is a small helper that runs on a `kText` run when `compact_` is set. It checks three things:

- the page begins with `<?xml`;
- the first `>` in the bytes before the run sits at `run.begin - 1`;
- that `>` is preceded by `?`.

If all hold, it records a `kDrop` edit for `[0, run.begin)`. Requiring the first `>` to be exactly the one before the run means the declaration must run right up to this text, with nothing else in between. So a later text run never matches. A declaration whose values happen to hold `>` is simply left alone, which is conservative rather than wrong. The `run.begin > 6` guard makes room for the shortest form, `<?xml?>`.

The text after the declaration stays, so the test page should become `"\n<p>a</p>"`. It seems the declaration is not itself reported as markup, so hooking on the following text is probably the simplest place to catch it; I want to confirm that. The XHTML case goes through the non-compact path, I believe. The existing XHTML test should grow a declaration to prove it survives unchanged. The new member also needs declaring in the class header.

For CSS, `EditedCopy::Fold` drops a blank run when it touches one of `{};,` or follows an unescaped colon. I'll widen that set to include `>` and `~`, and update the comment above the function to say so. I leave `+` out, since blanks around it matter inside things like `calc()`. Tests should pin `a > b ~ b` becoming `a>b~b` while `a\: b` keeps its blank. An existing expectation that printed `h1 > em` now reads `h1>em`.